A valuation's lockstep simulation runs on one thread only. All of its trajectories go through a single call that consumes the generator in order. The lanes per block are fixed by the chosen path, and the kernels test the price bands on every step.

We want three things. Valuations should spread over worker threads, and the sums, the temporary file and the final generator state must stay byte-identical to the one-at-a-time reference for any thread count, with queued valuations able to stop early. Every width a path supports should be selectable for testing and tuning. Steps that provably cannot leave a band should skip the band test.

Today simulateLockstep takes the setup, the sums and the generator, and runs every trajectory itself. The blocks are as wide as lockstepLaneCount says for the path, and the generator is left where the last step of the last trajectory leaves it. The chosen-path overload runs an unavailable path as Scalar. Nothing lets a caller start partway through a valuation, because the only way to reach trajectory t's generator state is to run everything before it. That blocks a worker pool: each worker needs its own slice, its own starting state, and its results delivered in trajectory order so sums and rows come out as the reference produces them.

I will split the work in two. The first part is a plan, built once per valuation, holding what every block shares: the job, the band-skip bounds, the kernel pointer, the lane count and the jump for one trajectory. The second part is a block runner, templated on a sink. Given a first generator state and a count, it fills lane l's state by jumping one trajectory from lane l−1. It runs the kernel, passes each block and its used-lane count to the sink, then advances every lane by a jump of days × kStepsPerDay × lanes steps. Jumping is far cheaper than stepping a copy of the generator forward. The sink keeps accumulation and row writing with the caller, so one loop serves both the single-threaded path and the workers, and the order stays the same. The existing simulateLockstep should keep its contract and be rebuilt on these two pieces.

There are several edge cases. The plan is only for days >= 1; days below one take no draws and must still leave the generator untouched. When the count is not a multiple of the lanes, the last block runs its extra lanes anyway and only `used` of them count. Cancellation is checked between blocks with a relaxed load, never inside one. A width of 0, or one the path does not offer, falls back to the path's default, so the width overload can take lanes defaulting to 0. The runner copies the job and points its skip at the plan's BandSkip, so the plan must outlive the run.

The kernel header changes with this. The maximum lanes rise to 32. The single AVX2 and AVX-512 kernels become one per width: 8/16/32 for AVX2 and 16/32 for AVX-512. The job carries a BandSkip pointer. lockstepLaneChoices reports the offered widths. bandSkipBounds derives, from a draw table's return range and the growth, how many steps a block may take without band tests. The implementation file needs a look to fit the plan, the width dispatch and the bounds into it.

For tests, the lockstep tests should be parameterised by path and width together, and each kernel compared byte for byte with simulateOneByOne, generator state included. A separate suite should cover the worker pool: every task runs exactly once, a single thread runs tasks in the caller, and withdrawn tasks never run. It should also run valuations across thread counts with the distribution changing or vanishing between queued requests, and check that the skip bounds hold.